Listing every record in the Lorvan repository is slower than it needs to be on large tables. Each row is turned into a record by looking up all eleven columns by name, so the same name lookups repeat for every row even though the column layout cannot change within one result set. With thousands of records this per-row work adds up and shows as a lag when the list loads. The listing should do that column resolution once per result while keeping the records it returns exactly the same, including an empty list when there are no rows.

Right now list_records fetches all rows with kListRecords, reserves space, and calls _record_from_row on each one. That function reads every field through row["lv_ID"], row["lv_mainCategory"] and so on, eleven name lookups per row. Each lookup has to apply the row's name-matching rule against its column names. The result's shape is fixed, so this is the same work done again for every row, and I think it is most of the per-row cost apart from the text conversion itself.

I want to resolve the names once and then read each row by position. record_columns is getting a Positions<N> helper. It takes a sample row and an array of QStringView names, finds each name through row[name] (so the match still follows the row's own name rule rather than an ordinal I'd have to keep in step with the SQL), and stores the offsets. Its call operator then returns row.at(offset). Hardcoding ordinals would also avoid the lookups, but it would tie the record builder to the SELECT's column order, and that breaks silently if the query changes. Using names once per result keeps the mapping correct and still drops the repeated lookups.

So I'll put a kListingColumns array in the anonymous namespace, in the record's field order. The builder becomes a free record_from(row, columns) that reads column(row, 0) through column(row, 10), using the same to_int, text and date_text conversions as before on the same columns. In list_records I have to handle the empty case first: Positions needs a row to resolve against, so if rows is empty I return the empty vector straight away and only build from rows.front() otherwise. I'll keep _record_from_row for any other callers. It builds a one-off Positions from its own row, so it behaves as before, though it gains nothing in speed. All rows in one result probably share one column layout, and I'm relying on that. It's worth a look at how Row stores its values to confirm they are laid out contiguously, since Positions computes offsets by subtracting from values().data().

Since the name lookups now go through QStringView, I'll pass u"…" literals in list_category_values and list_key_values too, for category_value and lv_key, so they use the same overload. I'm making the same change in the notes-and-events repository, with its seven ne_ columns, so the two listings stay parallel.

For tests, I want list_records on an empty table to return an empty vector and not touch rows.front(). On a populated table, each record should match, field for field, what the old per-name path produced: the id, the text fields, and the created and updated values through date_text, including NULL fields. A test should also check that _record_from_row on a single row still gives the same record. The category and key value lists should come back unchanged.